A running program cannot be ended cleanly from outside today. A SIGTERM or a similar end request is only seen once the guest code comes back to idle. A long delay sleeps through it. A window destroyed from outside, for example by the window manager, goes unnoticed. Pumping events while guest code runs also takes the window's input away from the program. We want three things. An outside end request or a lost window should end the program promptly, with no close prompt. Pumping during guest code should leave the input queued. Setting TERVEX_NO_DIALOGS should let automated runs turn the close dialog off.

Right now EventPump::idle loops over events_.poll(), and each event goes to handle. One way it ends is through a close event, which goes to requestClose and possibly to askClosePrompt. delay sleeps in slices of at most kDelaySliceMs using std::this_thread::sleep_for, so an end request that arrives mid-delay waits out the slice and is not seen until the next pump. There is no event at all for a window destroyed from outside. askClosePrompt skips the dialog only when the video device is headless.

My plan is to turn idle into a shared pump(bool windowOnly), keeping idle as pump(false) and adding service as pump(true). The windowOnly path calls events_.pollWindow(), which leaves keys, mouse and controller events queued for the commands' own pumping. Each loop pass checks end_request::raised() and calls asyncEnd while still running, so a signal ends the program without asking. A new HostEvent::windowLost does the same in handle. I considered letting a lost window go through requestClose, but that would prompt over a window that no longer exists, so it ends directly. delay waits on end_request::waitFor instead of sleeping, which lets a signal cut the slice short; the pump that follows then reports the end. mustEndNow covers other threads. It returns true on a raised request, when running_ is cleared, or when a close is waiting and no prompt is set. The prompt's text cannot be read across threads, so noteClosePrompt keeps an atomic flag for it. askClosePrompt also returns true when dialogsTurnedOff().

Beyond this file, every event source needs closeWaiting and may override pollWindow, and the SDL translate range has to include windowLost. A test should run idle, service, a long delay cut short by a signal from another thread, and a posted windowLost. For each one it should check that the pump returns false, that the prompt is never asked, and that running() ends up false. A second test should pin down which TERVEX_NO_DIALOGS values turn dialogs off.